The evaluation tool that aligns a simulated study and scores the result against its ground truth can only try the default rule: each group keeps, per sample, the peak closest in time, with no joining of groups split over disjoint samples, and only a mass tolerance in Da. The main aligner now offers `--pick closest|scored`, `--join-splits` and `--mass-tol-ppm`. The evaluation tool should accept the same three options and report how the group members were chosen. Without them, the new rules cannot be measured against the truth before anyone relies on them.

Today the tool builds its tolerance as a `Mass_Tolerance` in `kDa` from `mass_tol`. It aligns through `Compound_Align_With_Rt_Correction`, passing the correction object and a quiet stream, and scores with `Score_Alignment`. Nothing lets the member rule or the join be chosen, and nothing reports what they did. The alignment library now has a `compound_align` overload that takes a pointer to aligned times and a `Member_Choice`, and returns a `Member_Choice_Outcome` with the spreads and joins. The align stage of the main program already drives it, so the tool should go through the same entry point.

I'll add `--pick` (default "closest"), `--join-splits` and `--mass-tol-ppm`. The ppm option defaults to -1, and a value of zero or more switches the tolerance to `kPpm`; otherwise the Da value stands as before. The pick name goes through `Member_Pick_Of_Name`. An unknown name throws a `runtime_error` saying that closest or scored is expected and naming the bad value, so a typo never quietly falls back to the default.

The align stage keeps the old call when the rule is closest with no join, so its output stays as it was. Here I'd rather always take the new path. That way every run prints the `Member_Choice_Text` line, and the default case is compared through the same code as the others. The old call received the correction object, so I compute `Corrected_Times(list, correction)` and pass its address, in place of handing over the correction. That computation now falls inside the timed alignment interval, which slightly changes what `align_seconds` measures. The align stage also fills `choice.samples` from the request's files; I leave it at its default here, and whether the join depends on it still needs a look. The sqlite header has moved to `storage/sqlite/`, so the include path changes with it.

A test should pin down three things. With `--pick closest` and no join, the score must equal what the old call produced on the same study, since that is the baseline. `--mass-tol-ppm` must actually yield a ppm tolerance, and omitting it must keep the Da behaviour. An unknown `--pick` value must fail with the message and never run an alignment. A scored or joined run should print a member-choice line that matches the outcome's spreads and joins.